The test helper that writes a small TGA file builds its 18-byte header by zero-filling a buffer and then poking individual offsets. That is hard to check against the format. I want the header to read as one literal, so a reviewer can see the layout at a glance. The bytes written must stay exactly the same.

Today the helper `Write` creates an 18-byte zero vector. It sets byte 2 to 2 for uncompressed true-colour. It puts width little-endian at 12–13, height at 14–15 and bpp at 16. It then appends the pixels and writes the file. It is correct, but a reader has to rebuild the header in their head from scattered assignments. I will replace that with a single brace-initialised vector listing all 18 bytes in order, plus a short comment naming type 2 and the width/height/depth fields at offset 12. The sequence must match the old one exactly. That means zeros at 0–1 and 3–11, and a trailing zero at 17 for the descriptor.

The narrowing casts to uint8_t stay explicit. This matters because brace init would reject an implicit uint16_t-to-uint8_t conversion; bpp is already uint8_t. The pixel insert, the write and the returned wide path are unchanged. No new test is needed. The existing image tests that use this helper should pass unchanged, and that is what confirms the output bytes are identical.